The values printed on the chart bars end up in the wrong place. In the redrawn chart they sit at a guessed offset from their bar. When every delay is zero, each "0" hangs with its top at the bottom edge and is drawn below the surface. Each value should sit centred on top of its bar, so that it stays visible whatever the bar's height.

Today a text in the display list is only a point, a string and a colour, and the surface treats that point as the text's top left corner. CreazioneGrafico puts each value at the bar's top, so a bar of height 0 puts its label's top on the bottom edge, and the label falls off the surface. RidisegnaGrafico tries to fix this with x − 3, cima − 3, a fixed nudge in user units that does not track the text's real size or the scale. The fix is to let a text state how it stands against its point. I add an anchoring enum to Testo, with top-left as the default and "centred just above" as the other value. Both chart builders ask for the second. The surface has to honour the anchor, and it probably also needs to keep text inside its edges.

Keeping the default on the testo helper leaves grid labels and every other caller unchanged. Defaulted equality now compares the anchor too, so tests that build Testo values must say SopraCentro for bar labels. I want tests for the all-zero case and for a redrawn value exactly at its bar top.